Duplicating a component into itself, or into one of the components it owns, goes wrong today. The copy ends up placed under its own source, the duplicator then meets it among the source's children, and it copies the copy as well. The result holds a copy of the copy instead of the subtree as it was. Duplicating a node into itself or into its own child should give exactly one new component under the target. That component should mirror the original subtree and nothing more.

RawDuplicate creates the clone with AOwner as its owner, maps it and copies its fields. It then recurses through DuplicateChildren, which takes a snapshot of ASource->ComponentList() and copies each entry. When AOwner is the source, that snapshot is taken after the clone has already joined the source's components, so the clone itself gets copied into the clone. When AOwner is a descendant, such as a child, the snapshot of the root is clean. But the child's list is read later, during recursion, and by then it holds the new clone, which is copied again. The existing comment assumes clones never join ASource itself, and that assumption fails here.

Taking the snapshot earlier cannot fix this, because the descendant case reads its list deep in the recursion. What I need is a record of what this run produced. I'll keep a set of clones, fill it in RawDuplicate, and skip any child found in it in DuplicateChildren. Searching the values of FObjectMap would also work, but a set is a cheaper lookup. The set must only cover one Duplicate call, since a later run may see the same addresses reused by new objects. I'll clear it with a Finally guard so it is emptied even if the run exits early.

The test should cover both targets, the root itself and its child. It should check that the clone's owner is the target and that the target gains exactly one component. The clone must contain Child, which contains Leaf. Nodes may create parts of their own, so I'll compare counts against the source's counts. The clone should have one fewer than the root when duplicating into itself. The cloned child should have one fewer than the child when duplicating into the child.